Today the only way to bring movies in from elsewhere is a CSV file in our own export layout. People moving over from another cataloguing program, or who keep a media library of movies with .nfo files, have to retype their collection or hand-convert it first. We want a menu entry that imports another program's collection file or an .nfo media library folder. The found movies should go through the same review as a disc scan before anything is added. When a CSV's columns are ambiguous, the user should pick them once per header. That removes the main obstacle to switching.

This file is the central collection of user-facing strings: button captions, prompts and formatted messages written as inline constants and small functions. Right now it has the add-movies and Cancel texts and then goes straight to the About box. The import flow being wired into the Movie menu (ImportFlow, with importMovies on the document) needs its own wording, and that wording belongs here with the rest rather than scattered through the dialog code. So I am adding a block for importing another program's collection. It holds the dialog captions, and the prompt offering a file or a media library folder. It has two buttons with mnemonics, &f and f&older, that must not clash. It has a progress line naming the path and the entries read so far, and three outcomes: a failure that says nothing was imported plus the reason, no movies found in the path, and a count of movies read.

The summary has to handle the singular the same way addMoviesButton already does, so a count of 1 reads "movie" and anything else reads "movies". The count parameter is qsizetype because it comes from a list size. The progress count is qint64 since it comes from a byte- or entry-level reader. The failure text only adds a prefix, because the reader already produces a full reason; the command-line import prints that same error after its own prefix.

Generic CSV files from other programs need a column-mapping dialog. For that I add its caption and a prompt that names the file and says the choice is remembered per header. I also add six column labels (title, year, location, file names, watched, IMDb id or link), a "(none)" choice, and OK and Cancel buttons with mnemonics. The existing CancelButton has no ampersand, so this dialog gets its own constant. A test could pin the singular and plural summary and check that the column mnemonics stay distinct.